When the start list comes from scanning a folder rather than from a listed name, the description import still looks for each file through its listed name and its sub-folder. That is the wrong lookup for a file that is already known by the path where it sits on disk. Scanned ZIP and 7z archives should get their description straight from that path. With the built-in reader, an archive that has no FILE_ID.DIZ should fall back to DESC.SDI and then FILE_ID.ANS. A scanned file that has vanished since the listing should be reported as missing.

Today `ImportDiz` takes the name field and `item.SubDir`, resolves them through `FindArchive` into a path and a `Found` kind, and then sets `NoDiz` and reads `DizFile` from `located` using `archives_.ReadMember` or the external command. A scanned item already carries `item.Path`, so guessing its location from a name is unnecessary and can land on the wrong file. The assembler will pick `ImportScannedDiz` whenever `item.Path` is non-empty. I'll add that entry point and pull everything after the archive has been located into a shared `ImportFrom(located, found, record, LineLen, scanned)`. `ImportDiz` then simply calls it with `scanned` false, so the listed-name path keeps its behaviour.

`ImportScannedDiz` decides the type from the extension with `ArchiveTypeOfName`. It returns a default result for anything that isn't an archive, and also for 7z when the built-in reader is off. It resolves the name with `files_.Locate` and reports `ArchiveMissing` when the file is no longer there, because the folder listing can be out of date. I'm deliberately reusing the body instead of duplicating it, so both paths share the same outcome mapping for member reads. When `scanned` is true, the built-in reader goes through `ReadScanDescription` rather than `ReadMember` for `DizFile`. That is probably a preference walk over `ReadFirstMember`, and its return value is switched on exactly as before. Whether the external-command branch handles a scanned located path correctly still needs a look.

The other files carry the supporting changes: the header declarations, the `ArchiveReader::ReadFirstMember` default, the libarchive override, and `NewestMemberTime` in the fake reader. Tests should pin down four things. A scanned ZIP with only DESC.SDI imports that text. FILE_ID.DIZ wins when several description members are present. A deleted scanned file yields `ArchiveMissing`. A scanned 7z with the built-in reader off gives the default result, and listed-name imports are unchanged.